The shared helpers file and its header still carry code that nothing appears to use. A text-file detection helper, a helper that builds a quoted column list, a global that holds the datetime C API pointer, and a declaration for a diagnostics type setup function all remain. This dead weight confuses readers about which path really does text-file checks, column quoting and datetime access. It also keeps an extra module import in start-up. I want these leftovers gone, with COPY, datetime handling and module start-up behaving exactly as they do now.

Today the helpers file defines `tolvar_is_text_file`. On first call it imports `io` and caches `TextIOBase` in a function-local static, falling back to None if that fails. It also defines `quoted_column_list`, which walks an iterable of column names and escapes each one with `escape_identifier`. It builds "(a,b,...)" in a PyMem buffer that doubles in size as needed, and returns an empty string for None or an empty iterable. The header declares both, plus `diagnostics_type_setup` and an extern `datetime_capi_ptr`. The module file fills that pointer in `datetime_init` by importing `datetime` and then calling `PyCapsule_Import`, clearing any error. Yet its own comment says each user of the capsule keeps its own pointer, and `pydatetime_capsule_setup` is what runs next.

So the need is simple: these are orphans. Before deleting each one I will grep the whole project for callers of `tolvar_is_text_file`, `quoted_column_list` and `datetime_capi_ptr`, and for any definition of `diagnostics_type_setup`. A declaration with no definition is harmless until someone calls it, then it fails only at link time. If something does still call one of them, the right fix is to move that caller onto whichever path the rest of the code now uses, not to keep a second copy.

In `datetime_init` I also drop the explicit `datetime` import along with the capsule fetch. The one behaviour to watch is that the old code returned -1 if importing `datetime` failed. After the change, failure reporting relies on `pydatetime_capsule_setup`. That function probably imports the capsule itself, which imports the module anyway, but I need to check that it returns -1 with an exception set rather than carrying on. I will keep the comment in `datetime_init`, reworded so it still explains why there is no shared pointer.

For tests, the build and link must stay clean, and importing the module must succeed. Datetime values must still adapt and parse both ways. COPY with an explicit column list, and with a text file object as well as a binary one, must behave as before. That shows the live paths never depended on the removed helpers.